Every result text the calculator writes already comes with its length, but the in-memory form measures each one again with strlen before storing it. That is wasted work on a path that runs for every result field and list line on every request. Result texts should be stored using the length they already carry.

Today the result formatters return a ResultText with both text and length. The callers pass only `.text` to set_text or list_append. InMemoryForm then calls replace_text, and TextStorage::append calls emplace_back(text). Both of those measure the string again with strlen. I'll add length-taking virtuals on Form whose default ignores the length and forwards to set_text or list_append, so any other form implementation keeps working unchanged. InMemoryForm overrides them. Its plain set_text and list_append take strlen once and delegate, and the change_count_ bump moves into the length-taking path. replace_text and TextStorage::append get length overloads, keeping the old signatures as thin wrappers. The callers switch to two small helpers, set_result_text and append_result_line. For training paces, the no_speed_text branch has no known length and still goes through list_append.

The length must match the text's NUL position, or the stored string is wrong. A test should check that the stored field and list contents match the result texts exactly. It should also cover the spare-storage reuse path and confirm that change_count_ still goes up once per write.